The enumerators of LineEnd in the sample-loading code, newline and endOfFile, are named like ordinary variables, while the project's constants (kMaxIndent, for example) carry a k prefix. The same mismatch appears in enums elsewhere in the engine. Mixed styles make it harder to tell at a glance what is a constant and what is a local. I want these enumerators named to the project's constant convention, so the code reads consistently. Loading the samples list and a sample's text must behave exactly as it does today.

readLine reads one line of any length, drops the newline, and reports whether it stopped at a newline or at end of file through the scoped enum LineEnd. Its callers use that result in two ways. collectText, loadSamples and loadSampleText all stop when end of file comes with an empty line. They then keep going only while the line ended in a newline: collectText returns, loadSamples breaks (also on a read error), and loadSampleText sets fileDone. So a last line with no trailing newline is still classified and handled before the loop ends. The only problem is naming. The enumerators look like variables, unlike kMaxIndent in the same file.

I rename them to kNewline and kEndOfFile and update each comparison. The values, the order and the control flow stay as they are. Because LineEnd is a scoped enum, every use is qualified, so the compiler will flag any reference I miss. I could collapse the type into a bool like "more lines follow", but the named result says more at the call sites than a bare flag would, so I keep the enum. The estimator's Estimate and GroupResult::Kind enumerators get the same k prefix in this sweep. LineKind in this file still uses text, rem and submenu. I leave it alone for now, but it probably wants the same treatment later, and other enums in the project still need a look.

No behaviour should change, so tests should pin down what exists today. A samples file whose last line has no trailing newline should still have that line processed. A file that ends just after a newline should stop cleanly with no extra entry. loadSampleText should still find a sample's text through nested submenus. A clean build is the main check that nothing still refers to the old names.